The instrument tick header forward-declares PanelNodes in the global namespace, but the panel scene types (PanelNodes, PanelScene) are meant to live in a `panel` namespace. Update the header and all its users so they name the panel type consistently and the build succeeds.

Today this header forward-declares `struct PanelNodes;` at global scope. The `InstrumentTick` constructor takes a `PanelNodes&`, and the `m_nodes` member has the same type. Once `PanelNodes` sits inside `namespace panel`, the global forward declaration names a different, incomplete type. The tick would then no longer match what `PanelScene::nodes()` returns, so the header and the code using it stop agreeing. I'll wrap the forward declaration in `namespace panel` and qualify the constructor parameter and the member, the same way `gauges::ScaleStates` is already declared.

I could add a `using` declaration in the header, but that would leak the name into every includer. The gauges table sources add `using panel::PanelNodes;` only locally, in their .cpp files. The rest has to follow: the tick's pointer-to-member tables and constructor definition, the gauges builders, fuel stats, and the test fixtures. A full build of the tests is enough to check that each of them resolves to the same type.